Recovery of an interrupted update is handled in two places, and they disagree. When the interrupted commit sits in the update's own install folder and its journal cannot be looked at, the update just stops. When the commit was noted in another install folder and that journal cannot be looked at, the update also marks the game as not restored, though nothing there was touched. Both cases should behave the same: stop with the failure, and report "not restored" only when an undo was actually tried and failed. Future changes to this handling should apply to both cases at once.

Today `CheckUpdateBeforeCopying` takes the install lock, calls `RecoverNotedCommit`, and then switches on `RecoverInterruptedUpdate(run)`. A clean or finished result goes on. An undo tells `kNoticeRecovered`. `kInterruptedUpdateNotUndone` sets `run->game = kGameNotRestored` and stops, and `kJournalNotLookedAt` only stops. `RecoverNotedCommit` has its own copy of this switch, run against a separate `other` run for the noted folder. That copy puts `kInterruptedUpdateNotUndone` and `kJournalNotLookedAt` in one branch, so the journal-not-looked-at case also sets `kGameNotRestored`. That is the inconsistency. An unreadable journal means no undo was attempted, so claiming the game was not restored is wrong. The only real difference between the two cases is where the failure lives. In the other folder it sits on `other` and must be copied to `run` with `RecordFailure`. In the own folder it is presumably already on `run`.

I want a single static helper that takes the run, the run that did the recovering, and the result, and returns whether to go on. It tells the notice on an undo and sets `kGameNotRestored` only for `kInterruptedUpdateNotUndone`. It copies the failure only when the recovering run is not `run` itself, so the own-folder path does not record a failure twice. I could fold the recovery call into the helper as well. Keeping the result as a parameter is simpler, though, because `RecoverNotedCommit` has to call it on `other` after taking that folder's lock, and `CheckUpdateBeforeCopying` calls it on `run`. In `RecoverNotedCommit` the helper's return value sets both `goOn` and `done`, matching what the old branches did. The commit note is still cleared only when `done` is true.

One ordering detail changes. `RecordFailure` used to run before `run->game` was set, and now the game state is set first. I should check that `RecordFailure` does not read or overwrite `run->game`. If it does, the order matters.

A test should put an interrupted commit in a noted other folder whose journal cannot be read. It should check that the update stops, that the failure and failed file are carried over from that folder, and that the game state is not `kGameNotRestored`. A companion case should check that an undo that fails in the other folder still yields `kGameNotRestored` and the copied failure, and that an undo that succeeds there tells `kNoticeRecovered` once and goes on. For the own folder, the existing behaviour should stay exactly as it is.